Captured versions pile up, and the area's cleanup rules only run when someone asks for them. Cleanup should also run after each capture, over that file's versions. Deleting a version should also clear its protected mark, so a later version with the same text does not inherit protection.

Today CaptureVersion stores the new version, posts the record and returns true. Nothing prunes older versions, so cleanup happens only on demand. I'll call the cleanup after the capture completes, passing this catalog and fileNo. I'll wrap the call in a try that swallows std::exception. By then the capture has already succeeded, and a failing cleanup should not undo it or report the capture as failed. The next capture or an on-demand cleanup will retry it, and the on-demand cleanup will report the error.

DeleteVersion removes the row and the stored copy, but the protected flag is probably kept apart from the Tbfilever row and keyed by file and version. A later version of the same text could then pick that flag up. After deleting, I'll check with LocateExact whether a row for that fileNo and version still exists. If none does, I'll clear the flag through TCatalogCleanup::SetProtected(fileNo, version, false). The CleanupAfterCapture entry point and the header that declares it still need to be written. Tests should check three things: a capture trims versions according to the rules, a throwing cleanup still returns true, and a version deleted and then recreated comes back unprotected.